Reading input line by line costs more than it should. Almost every line of a record file lies whole inside the current read block, yet each of them goes through the general loop that also handles lines running across blocks, with its per-iteration bookkeeping. Since every line of a large file passes through this call, that overhead adds up over a whole check run. I want the usual case of a line ending inside the block to be as cheap as possible. The lines returned must stay exactly the same, including carriage return stripping, cutting of overlong lines and the last line without a line feed.

Today LineReader::Next runs one loop for every line. Each pass refills the block if it is used up, searches for a line feed with memchr, advances m_consumed and m_pos, and only then checks, through the partial flag, whether the line was found whole in the block. In that case it strips a trailing '\r', caps the view at kMaxKeptLine and returns a view into m_block. Otherwise it copies into m_line and goes round again. The partial flag exists only so that the loop can tell its first pass from later ones, and so that end of file can mean either "no more lines" or "last line without line feed". The common path pays for all of this.

I will lift the first pass out of the loop. Next refills once if needed and returns false at end of file before any byte of a new line. It then searches the block, and if a line feed is found it returns the view directly, with the same '\r' and length handling. Only when there is no line feed does it fall into the assembling loop. That loop becomes a do/while that handles the bytes already in the block first and then calls Fill. A failed Fill simply ends the loop, which is the last-line-without-line-feed case, so partial is no longer needed. A line feed still breaks out with endedByLf set, and the existing '\r' removal after the loop stays as it is. I considered just reordering the branch inside the old loop, but keeping the flag check on the hot path is what I want to avoid. Splitting the two paths also makes each simpler to read.

A test should compare results with the current behaviour on these inputs: an empty file; lines wholly inside one block; a line crossing one or several block boundaries; a CRLF whose '\r' ends one block and whose '\n' starts the next; a last line with and without a line feed; a file whose final line feed is the last byte of a block, where the next call must return false; and lines longer than kMaxKeptLine on both paths. It should also check that m_consumed counts every byte. I still need to check how Fill behaves when a read returns no bytes.